When the console updater runs with --json, so that a script reads one JSON object per line on standard output, the dialogs still write plain text. Messages, the scanner chooser question, the power-cycle prompt, and the notes printed when standard input runs out all appear as human sentences mixed in with the JSON lines. Any parser reading the output then breaks. In JSON mode these dialogs should come out as well-formed JSON events instead, so a script can tell a message from a prompt and knows when it is expected to answer on standard input.

Today ConsoleDialogs talks to the user only through fprintf and fputs on m_out. message() normalises line endings, picks a caption that falls back to kApplicationTitle, and prints "caption: text". chooseScanner() prints "Choose Your Scanner: …? " and reads a line from m_in. powerCyclePrompt() calls message(), then either notes "(--yes: going on)" or asks the user to press Enter, and then reads until a newline. The two end-of-input notes are written raw with fputs. None of this checks whether the run is in JSON mode. ConsoleReport now exists and can emit compact one-line objects, and errors and warnings elsewhere in the console already go through it. The dialogs are the remaining source of stray text on stdout.

My plan is to give the dialogs a json() check and route their output through report->event, keeping every existing text path unchanged for the non-JSON case. In message() I compute the caption before branching, so the JSON event carries the same resolved title that the text path prints. The text gets its line endings normalised first, and compact JSON escapes any control characters anyway. I skip beforePrint in JSON mode and return early. As far as I can tell that hook exists to tidy the text progress display before a line is printed, which has no meaning for JSON lines. That is worth confirming.

I could let prompts go through message() too, but a script needs to distinguish "here is information" from "I am now waiting for a line on stdin". So I add a small prompt() helper that emits a "prompt" event with a kind ("chooser" or "power-cycle"), a title, the text, and a "waiting" flag. The flag is false only when --yes is set and the kind is power-cycle. That mirrors the behaviour exactly: --yes skips the Enter wait but never answers the chooser, since chooseScanner still reads from m_in every time around its loop. The chooser prompt is re-emitted on each retry, just as the text prompt is reprinted.

The two "standard input ended" notes both need the same treatment, so I fold them into a say() helper. In text mode it writes the line and flushes as before. In JSON mode it reports the line as an error event, trimmed so the leading and trailing newlines from the text form don't leak into the JSON string. An error event fits because the run is about to stop without completing, and finish() will then report its own error through the same channel. In powerCyclePrompt's JSON branch I no longer print "Press Enter…" or "(--yes: going on)". The waiting flag already tells the script everything those lines said.

This depends on ConsoleDialogs holding a report pointer and having json(). The header and the construction in runConsole therefore need to change: the dialogs currently receive only stdout, stdin and options.yes, so the report has to be passed in or attached. The view and the progress printer probably need the same treatment for lamp and progress events, and those need a look too.

Tests should pin several behaviours down. A full --json update with --yes must produce only parseable one-object lines and an empty stderr. Another run should check that the chooser prompt appears as a prompt event with waiting true, and that a closed stdin yields an error event rather than bare text. The power-cycle prompt should carry waiting false under --yes. Finally, the plain-text output without --json should stay unchanged.